Recalling a band stack register does not leave the radio and the panel as they would be if the user had set the same things by hand. Recall sends mode and filter in one command, then forces duplex and tone flags directly. On 20 m USB that puts DUP- on the radio and lights the DUP- button, although duplex only applies in FM. Recall should set the mode, filter, tones, duplex and tone exactly as the panel's own controls do, with the duplex direction reaching the radio only in FM, and Rev. following it.

Today a band stack recall asks the radio for the register (1A 01 with band code and register number), then sets the frequency with 05 and mode and filter together with 06 01 02. It writes the three tones with 1B 00, 1B 01 and 1B 02, clears duplex and the tone functions with 0F 10, 16 42 00, 16 43 00 and 16 4B 00, and then applies what the register holds. For the 20 m register, which is USB with DUP- and TSQL, that means 0F 11 and 16 43 01. The present test expects exactly that and expects button 1051 (DUP-) to be checked after a USB recall. So duplex reaches the radio in a mode where it means nothing, and the panel shows a state the user could never have reached with the controls.

The cause is that recall has its own path to the radio, separate from the one the panel uses. The Mode menu, the Filter menu, the tone fields and the duplex and tone buttons each carry their own rules: reading the mode back, reading the panel again, keeping duplex to FM, enabling Rev. only when a direction is set. Recall skips all of them. One fix is a mode check inside recall before it sends 0F 11. I would rather have recall drive the panel's own operations. Then every rule those controls already enforce applies to recall too, and nothing has to be kept in step in two places. In practice recall should set the mode the way the Mode menu does (06 with the mode, then 04 to read it back), and set the filter the way the Filter menu does. It should enter the tones through their fields and press the duplex and tone buttons off and then on. Whatever the buttons refuse to send in SSB then stays unsent.

The frames change as a result. In USB the sequence is 06 01, then 04, then 06 01 02, then 04. The duplex-off command 0F 10 can appear twice, and 0F 11 must not be sent at all. TSQL still comes through as 16 43 01. For an FM register such as 2 m, 145.600 MHz with DUP- and Tone, 0F 11 and 16 42 01 do reach the radio. Rev. (control 6) should be enabled exactly when DUP- ends up checked. The radio's own mode after recall should equal the mode byte stored in the register.

Edge cases I need to cover: a window that starts on some other frequency in the band, not on the register's own, and a duplex and Tone state already on before recall (DUP+ and Tone), which must be cleared. A filter that is already the default may need no filter command, so for the FM case I check only the mode frames I'm sure of. Tone fields should be compared as numbers, not text, since they now go through the fields' own formatting.

The test becomes a small table of two cases, 20 m USB and 2 m FM. Each case gives its start frequency, the band stack key, the register bytes, and which register button to press (1054 plus register minus one). It also lists frames expected in order, frames that must be absent, and buttons that must be on or off. For 20 m, 1538 is on, and 1049, 1051, 1037 and 1540 are off. For 2 m, 1051 and 1037 are on. A 2 m register helper sits beside the 20 m one, and the comment on the helpers describes the field layout.

The part about a recall the radio does not answer has nothing to do with mode handling. I move it into its own test, which checks that an unanswered request for band code 13 changes nothing. A failure there then points at the right behaviour.